The startup splash screen shows its status line ("Loading Program Settings") and its version label as fixed English text. Translators cannot localize either one. Both should go through Qt's translation system, the same way the other user-facing strings in the shell are being made translatable.

showStartupSplash is a free function. It sets the status with QStringLiteral and builds the version label by concatenating u"Version " with version.text(). Neither string reaches lupdate, so the splash stays English. Being a free function, it has no tr() of its own, so I use QCoreApplication::translate and give it an explicit context, "shell::tools::SplashScreen". That keeps the entries grouped under the splash screen, matching how configureAboutBox uses "shell::tools::AboutBox". The title "Slabrook" and the alias line are product names, so they stay as QStringLiteral.

For the version, concatenating a translated "Version " would split the sentence. Instead I pass "Version %1" and fill it with arg(), so translators can move the number where their language needs it. I also need to include QCoreApplication. A test should check that, with no translator installed, the splash status reads "Loading Program Settings" and the version reads "Version " followed by version.text(), exactly as it does now.